When a sync pass touches many drafts, the app reloads all drafts once for every change it announces. Each reload reads and opens every draft, and the drafts list is rebuilt each time, so the window stalls for the whole pass. Reloads should be coalesced during a burst, and no draft change may be lost.

Right now onLocalChange spawns _mailboxRefresh.loadDraftCountSafely() on every local change, then requests a sync. A sync pass announces one change per draft it touches, so a burst of N changes means N full reloads. I want the first change of a burst to reload at once so a single save still feels immediate. A single-shot QTimer with a 500 ms spacing then starts. Changes that arrive while it runs only set a flag, and when it fires one more reload runs if the flag is set. I prefer this to a plain debounce, which would delay even a lone change. The trailing reload is what keeps the last change in a burst from being dropped.

end() has to stop the timer along with disconnecting the change signals. The list column should also skip rebuilding rows when the drafts and colour are unchanged. A test should save two drafts one at a time, then 28 more in quick succession, and check that the list reaches 30.